The debug level and the console that log output goes to are process-wide globals today. Code sets them with a free SetDebugLevel call or by repointing a global Console. Fuzzers and tests therefore share hidden state and need scoped helpers to undo it. The parts that print (devices, batteries, RAW broadcast, handler context) should instead be given the console they print on, with the debug level kept on that console. Each harness can then set it up on its own.

This fuzzer builds a static tWorld that holds tDevices, tBatteries, tRawBroadcast and tHandlerContext. On each input it picks a debug level of 9 or 0 from the last byte through the global SetDebugLevel. Those objects print through whatever global console is installed, so the harness depends on state it never passes in. The process objects are being reworked so that a console is made first and handed to every part through its constructor. The daemon, the tests and the other fuzzers all move to that pattern. This harness has to follow, or it will stop compiling once those constructors take a console.

I will pass FuzzConsole() into each of the four constructors in tWorld and call FuzzConsole().SetDebugLevel instead of the free function. I use the same shared fuzz console the sibling fuzzers use rather than making a console per input. tWorld is static and lives across inputs, so the console it holds a reference to must outlive it. A function-local static from FuzzConsole probably gives that. The input bytes are consumed in the same order as before, so existing corpora stay valid. A quick run over the corpus should show that level 9 still produces output and level 0 stays quiet.